The sale model still builds the on-screen caption strings for the sale number, the operator pane and the F4 member key. Both the keyboard and touch front screens then wrap them in QString conversions. These display texts belong with the other ui captions, so the sale layer holds only data and rules, and both screens should get ready-made QStrings.

Today the sale namespace declares SaleNumberText, OperatorText and MemberButtonCaption next to CurrentSale. They return std::string with Chinese literals glued onto the sale number or operator name. SalesFrontDialog::Refresh calls all three and TouchFrontDialog::Refresh calls the first two, each wrapping the result in QString::fromStdString. Meanwhile MemberPaneText and TotalCaption already live in the ui namespace and return QString. So the sale layer mixes display wording with its rounding and pricing logic, and the screens repeat the conversion. I'll move the three functions into the ui captions unit beside MemberPaneText and build them there with QStringLiteral and QString::number. The wording stays the same. The sale layer keeps RoundToFen and the rest, and both Refresh methods then pass the result straight to setText.

The sale tests still call these functions and have to change. The entry test should check sale_.sale_number equals 42 directly instead of the formatted text. The member test drops its caption checks, because HasMember() and member_pane already cover attach and detach. The captions themselves could get their own ui-level test, with the member key reading "F4 普通客户" with a member and "F4 会员" without one.